The search range boxes (start and end issue) do not keep up with the history. They are filled once, at start-up and when the lag mode or the look-back count changes. After that they hold plain text. When draws are added, the end stays at the old last draw. If the user types a range and then clears a box, nothing brings the whole-history range back. The "仅检索该期前" option also does not show its effect on the range. I want three things. The range should follow the history automatically until the user types one. A typed range should be kept exactly as typed. Leaving a box empty should return to the automatic range.

Right now the window binds each range box's textEdited straight to s->text3[i]. refreshFromSession just shows s->text3[0] and s->text3[1]. The session fills those strings through defaultRangeStart and defaultRangeEnd. Both run at startUp, and defaultRangeStart runs again in option1Clicked and in maskEdBox2LostFocus. So the range is a snapshot of the history at those moments, and nothing keeps it current afterwards. The check box is wired to check4Clicked and shown from a plain bool, check4, so the window cannot see how it affects the end of the range.

I'm moving the range into the session as a derived value. The window asks rangeStart() and rangeEnd(), and the session computes them from the first stored draw, the reference draw's distance and the last stored draw. It does this unless a typed range is held. I could keep the text3 strings and recompute them on every history change. That scatters the refresh calls, and it still loses the difference between "typed" and "automatic". So the window stops owning the strings. Typing goes to s->typeRangeBox(i, t), and an empty box goes back to automatic. I check for the empty box on editingFinished, not on every keystroke. A user who clears a box mid-edit to retype it should not have the automatic value snap back under the cursor. Whitespace-only text counts as empty.

The check box now calls setOnlyBeforeVerification and is shown from onlyBeforeVerification(). When the end belongs to the verification page, rangeEndFollowsVerification() is true. The window then makes the end box read-only, because typing there would be ignored. On an empty history both values are empty, and a search is probably refused. This has to replace the old "2013001" defaults the tests expected.

Outside this file, Session loses text3, check4, defaultRangeStart and defaultRangeEnd, and gains the range accessors. Tests should pin down several cases:
- an empty range on an empty history;
- first draw plus N as the start in look-back mode;
- a typed range surviving changes to the history;
- an emptied box restoring the automatic value;
- the verification end appearing only on that page.